The rules that decide how a qualified name with omitted parts is read are hard to audit. There is one switch for object positions and another for the SQL Server column forms. Each form and part count repeats the same token lists, so checking them against each other or adding a form is error-prone. I want every reading in one place that can be scanned row by row. Every name must link exactly as it does today, including which tokens the statement is asked to resolve and in what order.

Today LinkAsObject switches on NameForm. Each case builds the server, database, schema and object tokens by hand from relname, the parts, and the schema, database and server placeholders. LinkPlaceholderForm does the same for columns, with nested ifs on Resolves for each part count. Forms 5 and 7 share code, and so do 6 and 8, where a ternary picks the database placeholder or FormDatabaseToken. Form 0 mixes in the DB2 method and property cases. The logic itself is correct. The trouble is that the readings are data written as control flow, so comparing the form-3 column readings with the form-3 object readings means reading two switches side by side.

My plan is to express each reading as a row in a constexpr table, in a file-local namespace. A small slot enum names where each role's token comes from: none, relname, the form's database token, the three placeholders, or parts one to four. One SlotToken method on TLz_Attr maps a slot to the token. An object reading holds the form, the part count and four slots. The loop in LinkAsObject finds the row for the form and count and calls Chain with the slots resolved. Form 7 is folded to 5 before the lookup. Forms 1, 2 and 9 keep their special handling in the switch, whose default now falls through to the table instead of setting NoReading. A missing row means NoReading, as the else branches do now.

The DB2 member cases (c->m, c..m, c..p..m) do not fit the table: they depend on vendor 5, IsFunction and the separator text. I keep them as explicit code that runs after the switch for form 0 and before the table lookup. That preserves the old precedence, since those tests came before the plain form-0 Chain calls. They still run only after the PartsAreTokens check.

The column readings need more care, because Resolves is not only a test. Some branches call it purely for its effect on the statement and ignore the answer: form 3 with one part resolves relname, form 3 and form 5 with four parts resolve p2, and forms 6 and 8 resolve p1. Each column row therefore carries a Test slot and an Always flag. Rows for one form and count are tried in order. I write the skip condition so that Resolves is evaluated before Always is consulted, so the call happens even when the answer is discarded. The sequence of Resolves calls then matches the old cascades. For example, form 3 with three parts asks about p2, then p1, and only then falls back to the server-placeholder reading. Form 5 with two parts has no fallback row, so an unresolved p1 gives NoReading, as before. The Count of at least 1 and PartsAreTokens guards stay in front of the loop.

Alongside this, TLz_AttrList drops its hand-written Add, Clear, GetAttr, destructor and Items vector in favour of the shared nodeitems item list. GetAttr keeps its name by forwarding to GetItem, and I need to check that the shared list raises the same out-of-bounds error. The Layout methods become TextForm on TLzTextForm. The repeated walk-or-pretty-text branches for list items collapse into L.Items. TLz_FuncCall gains ApplyWSPadding, driven by the function-call parenthesis option, and ApplyLinebreaks, which skips decode and honours the parameter style and comma position.

Tests should run every form from 0 to 8 at each part count through both paths and compare the chained tokens with the current output. They also need to record which tokens Resolves was asked about and in what order, and cover the NoReading combinations: form 4 with one column part, and any form with too many parts.